The shared pin-types header mixes two jobs. It holds the basic pin and wiring vocabulary, and it also holds the mutable run state: the `hb_module_type` board configuration with its per-slot `qm_module_type` records, a fixed 100-entry board-signal array and an embedded VHDL entity. Because of this, every file that only needs pins pulls in the VHDL records. The names `qm_array_type` and `pinout_qm_type` also don't say what they hold. The header should carry only the basic types, under clearer names, so the rest of the code depends on it cleanly.

Today the header defines `pin_type`, `position_array`, and the location array per slot, `qm_array_type`. A board's table of those arrays is `pinout_qm_type`, a span over the constant catalogue. The header also defines `hb_module_type`, which bundles the board index, a signal count, a `vhdl_entity_type`, eight slots and up to `max_board_signals` copied signals. That last type is the only reason it includes `catalogue/vhdl_records.h`. `rejected_board_index` exists only so a failed board lookup can be stored inside that struct.

The configuration is moving to a smaller record that holds just the board index and what sits in each slot. Board signals will be read from the catalogue when needed instead of being copied into a fixed array. `select_board` will report failure by returning false rather than storing a sentinel index. With that, `hb_module_type`, `qm_module_type`, `max_board_signals` and `rejected_board_index` have no users, and the VHDL include can go. I rename the wiring types to `slot_wiring` and `connector_table` because they describe the connector wiring, not a module. The module index constants 253, 254 and 255, `number_base` and `max_slots` stay as they are.

Every user of the old names and structs has to follow. That probably includes the catalogue tables, the constraint writer and the VHDL port collector, which the new code has reading resolved pin groups. Any file that got the VHDL records through this header now needs to include them itself. Tests should pin three things: an unknown board number makes `select_board` return false and leaves the existing configuration alone; `board_number` maps index back to index plus 700; and the generated constraint and port text for a known board is unchanged.